The settings popup has no way to turn on a system tray icon. Users who want the app to sit in the tray, and not only in the taskbar, cannot choose that, and there is no tray menu from which to reach things like the streamer window. The popup should gain a tray-icon switch next to the existing ones: firmware upgrade, autostart, air mouse and streamer window. Toggling it should enable or disable the tray icon. Restoring saved settings should also restore this switch. The popup tests should cover the new switch the same way they cover the others.

Today the SettingPage popup has four switches, Upgrade, AutoStart, FlyMouse and AnchorWindow, and each one emits its own bool signal. The test popupSwitchesSignal maps each switch index to its signal through a fixed array sized kSwitchCount. setSwitches takes two bools and restores autostart and the quit/close choice. MainWindow2 wires the popup in wireSettingsPopup. The streamer-window show/raise logic currently sits inline in a lambda there, and the tray will need the same logic.

I'll add a fifth switch, Tray, with a signal sigTrayIcon, and give setSwitches a third bool so a saved tray preference is restored alongside the other two. kSwitchCount probably has to grow with the enum, so the test's signal table needs a fifth entry. Without it, the new data row would pick up a value-initialized null signal pointer. Every other caller of setSwitches also needs the extra argument, and those still need a look across the project. On the window side, sigTrayIcon connects straight to a MainWindow2::setTrayIconEnabled slot. I'll move the streamer-window logic into a shared helper so the popup switch and a tray menu item behave the same way. The tray also follows sigAnchorWindow, so its menu state stays in sync with the popup.

MainWindow2's constructor takes an injectable trayAvailable predicate. That lets headless test runs avoid depending on a real system tray. The tests should pin down three things. Clicking the tray switch emits sigTrayIcon, checked through the existing data-driven row. setSwitches(true, true, true) checks the Tray box and emits sigTrayIcon exactly once, matching how autostart behaves. The close-action test keeps working with the three-argument form.